The PDF writer and the EPS writer each keep their own copy of the same fixed values: the A4 sheet size in points and, probably, the default font name. The PDF writer even writes 595 and 841 as bare numbers in its MediaBox. Each value should have one shared definition, so the two writers cannot drift apart.

In pdfStart, when the label has a width but the sheet was defaulted, the page box is written with the bare literals 595 and 841. The EPS writer has its own private kA4Width and kA4Height holding the same numbers for the same case, a full-sheet document whose print sheet has no size. pageFonts seeds its list from a file-local kDefaultFont, "Helvetica". I'm moving the A4 pair into the shared EPS header next to EpsDocument, where the sheet fields already say "A4 when the sheet has no size". The PDF code will then use kA4Width and kA4Height, and its local font constant gives way to kDefaultPdfFont. Where that name is declared, and whether it is still "Helvetica", still needs a look.

This has to be purely mechanical. The emitted "%d %d" stays 595 841, and the default font stays the first entry in pageFonts, which keeps the font resource order unchanged. The EPS file has to drop its local A4 constants, or the names will clash with the shared ones. A PDF test for a defaulted full sheet should pin the MediaBox at 595 841 and Helvetica as the first font.